When another program is in front, a popup menu (from the tray icon, for example) does not receive the keys, so it cannot be driven from the keyboard. After the menu closes, the keyboard should go back to the program that was in front, with no stray window left behind.

Today `BringToForeground` calls `SetForegroundWindow` on any form that has a peer, even a hidden one. A hidden window cannot take the keyboard. Making it foreground only takes the keyboard away from the program in front. Popup menus are now going to be owned by a separate anchor window that takes the keyboard while the menu is open. So I guard the call with `IsWindowVisible` and let the anchor handle the hidden case. The other case to watch is a registered message (0xC000 to 0xFFFF) that reaches `FormMessage` because some loop we don't own took it from the queue, such as a library's modal window or a message box. Our filter never sees such a message.

So before `tell()` I route it through a new `FilterPostedElsewhere`. That function skips messages sent from another thread and skips everything while the menu loop is open, so nothing is filtered twice or mid-menu. `FilterSent` already suppresses the message our own loop is dispatching. The test puts another thread's window in front and types keys into the menu once it opens. It checks that the chosen item runs, that the front window gets the keyboard back, and that this thread has no visible windows left.